Copying the renderer's output buffer 1:1 to a window is not a memory copy on Mesa, because the buffer is RGB8 and its texel layout differs from the window buffers'. I want the output buffer stored in the window's own texel order so frames reach the window cheaply. It must stay as opaque as it is now.

Today the renderer's output buffer is an RGB8 colour texture, and the GL test checks that it still has GL_RGB8 after a resize to 1024×768. On Mesa the window buffers hold BGRA texels, so blitting RGB8 into them needs a format conversion rather than a plain copy. To avoid that, I want the colour texture to be unsized GL_RGBA specified with GL_BGRA client layout. ofFbo::Settings has no way to express the client format today, so it needs a pixelFormat field where 0 means "derive it from internalformat". The output buffer settings can then build on the shared colour buffer settings, overriding only the format.

Adding alpha is a risk, because the buffer could become translucent. The renderer holds alpha at 1, and the reuse test should assert that every read-back pixel has alpha 255. The resize test's expected internal format changes to GL_RGBA. Zero-size resizes should still leave the size at 1024 and raise no GL error.